The print records window passes its column widths around as bare doubles, through a getter and setter whose names end in "Twips". Nothing in the type system stops a pixel count or a millimetre value from reaching those functions. The same plain numbers also travel through the saved-widths array that is read from and written to the Record section of the data ini. The wanted outcome is for column widths to carry their unit in their type, matching how other measurements in the project are moving to unit types. The tests should check the width values the same way.

Today PrintRecordsWindow has columnWidthTwips(k) and setColumnWidthTwips(k, double). The getter returns 0 for an out-of-range k. Otherwise it returns the stored setTwips_ value when that value is positive and still rounds to the pixel width the list view shows, which keeps an unchanged width exact on write-back. If not, it converts the shown pixel width using browserTwipsPerPixel. The setter stores the raw double and sets the view column to at least 1 pixel. load() feeds these from ReadPrintRecordColumnWidths, and closeEvent() gathers them into a PrintRecordColumnWidths for WritePrintRecordColumnWidths. Nearby code is adopting unit types, such as Micrometres for paperTopOffset, so a double here is the odd one out.

I will rename the pair to columnWidth and setColumnWidth. The getter will return Twips and the setter will take Twips. The unit now lives in the type, so the suffix is redundant. The stored array becomes setWidths_ of Twips. The comparison against zero becomes set > Twips(0), and .value() is unwrapped only where the code divides by browserTwipsPerPixel. For load() and closeEvent() to pass widths straight through, PrintRecordColumnWidths probably needs to hold Twips elements. That header and the ini read/write code still need a look, as does any other caller of the old names. Behaviour must not change: the out-of-range cases, the 1-pixel floor, and the exact write-back of untouched widths all stay.

The tests keep their assertions and only move to the new API. On open, columns 1 through 6 compare columnWidth(k).value() to 500.0. The Record section round-trip still checks that a width set with setColumnWidth(3, Twips(1500)) reads back as 1500 after reopening. It also checks that ini values such as 300 and 800 load as 500 and 800, as they did before.